Saving a column through the native writer reads each cell with the checked per-cell lookup and copies it byte by byte with memcpy. On large tables this makes saving slow. It should go faster, as the delimited save does, and the output must stay byte for byte the same.

Today WriteColumn loops over the rows of each part. For every row it calls model_.GetCell(col, row), reserves cell.size() + 2 in text, memcpys the cell if it is not empty, and then appends "\r\n". GetCell does its range checks on every call, and the copy goes through a memcpy whose length is only known at run time. I want to take the row's record view from the model and let it write the cell in whole 16-byte chunks. It does that only where the record's own bytes cover the overshoot, and falls back to memcpy otherwise, so it never reads past the record.

The catch is that a chunked write can go up to kChunk - 1 bytes past the text's end. So I reserve PackedRecord::kChunk more in Room, and I place "\r\n" at the pointer WriteCell returns, not at a computed size. Wrote then gets that pointer plus 2. The line end overwrites the start of any spill, and the rest lies past the pointer Wrote gets. Record skips the checks, so col must be 1 or more and row must lie inside the table. That is probably true for this caller, but I still need to look at it. Tests should pin down empty cells, cells exactly 16 bytes long and around that length, and the last cell of a record, where the fallback applies. In each case the file must match what GetCell-based output gives.